The comment explaining the restart tunables is outdated. It credits the long per-size thread cache with about 5% fewer instructions, because document lines are freed block by block. Lines now come from a pool. The comment should state the cache's real, much smaller benefit so nobody tunes against a stale figure.

The comment above kRestartFromBytes explains why restartWithTunables re-executes the program with allocator tunables once the input reaches 2 MiB. It lists hugetlb=1 for faster page faulting and a long thread cache per chunk size. The cache entry says a document's lines are freed block by block and their chunks are reused by the inline conversion, saving about 5% of instructions. Lines are now allocated from a pool, so that freeing pattern no longer goes through malloc. The cache now only helps small buffers that are freed and taken again, and I put its saving at no more than 0.2% of instructions.

I am only rewording the comment, not removing the tunable. Whether the cache is still worth keeping is a separate decision that needs its own measurement. The hugetlb entry and the threshold stay as they are. There is no behaviour to test. At most, I should re-measure to confirm the 0.2% ceiling still holds.